Several tests each start the PLC simulator on an ephemeral port and read the port from its first output line. Each does this its own way. Some take a single waitForReadyRead, so a partly written line can give a bad port. One shared, robust way to start it and get the port is wanted.

Right now this fixture starts plcsim with "--port 0" plus the order, record and verbose arguments. It asserts that a single waitForReadyRead succeeds, then parses whatever follows the last ':' in that one chunk of stdout. If the "listening" line arrives in more than one read, the port comes out wrong or zero. Another test already loops until a newline arrives, so there are two different readings of the same protocol. I'll put the loop version into the shared support code, next to programBinary, as startPlcStandIn. It prepends "--port 0" and returns the parsed port, or 0 if nothing complete arrives before a single wait of kProcessWaitMs passes with no new output.

The callers keep ASSERT_GT(port, 0), but the raw output is gone, so the failure message becomes a fixed sentence. That loses some diagnostic detail in exchange for one code path. The other plcsim starters switch over the same way. The duplicated /proc cmdline reader moves into the same support file while I'm there. Existing tests cover the change, since they must still connect on the returned port.